A damaged Ogg Vorbis track can bring the whole game down: one such file crashes inside the Ogg library when it is seeked to 0.9 of its length, and a bad codebook can make a later decode divide by zero. A damaged track should fail to load with a clear log line and leave its player silent, while the game plays on. Two other gaps matter too. The OpenAL backend gives no sound spectrum, so visualisers that ask for one get nothing. The audio device cannot be shut down and reopened, for example around an app suspension.

Today the player owns a raw `OggVorbis_File*` and opens it through helpers in the implementation file. `openVorbis` checks channels, rate and a non-negative length, and `readVorbis` wraps `ov_read`. `readPcm` and `chunkFramesForPitch` are declared in the player header. `readPcm` keeps positive reads. On a negative result it adds nothing and keeps reading unless told to stop, and it gives up only after `maxConsecutiveDecodeErrors` errors in a row. That is too lenient. libvorbis reports a failed codebook setup once (-137) and divides by zero on the next call, so retrying is what kills us. The seek crash in libogg shows that a file passing the open checks can still be poisonous. The open should refuse it, with a log naming the path and saying it is damaged Ogg data.

I want all Vorbis handling in its own decoder header, which the player header includes. The forward declaration of `OggVorbis_File` goes away, and the handle becomes an owning `ofVorbisFilePtr` guarded by `streamLock`, so teardown does not depend on manual `ov_clear` calls on every path. `readPcm` and the chunk sizing move there as well; the tests still call `readPcm`. In `readPcm`, an error other than the one it is built to skip, probably the hole case, ends reading at once. For the codebook case that means two calls and 16 bytes kept. Seeking gets a `moveStreamTo` that runs with the lock held, so the seek and the stream's bookkeeping change together. A player whose load failed must treat play, looping, seek by fraction and seek by millis as harmless no-ops: no sound, not audible, position 0.

For the spectrum, I could read back OpenAL's mix, but the API gives no access to it. Instead, each decode keeps a float copy per channel in `decodedFloats`: the whole sound, or a stream's latest chunk. A stream also needs the chunks already queued on its sources, because those are what it is about to play. A deque of per-chunk copies, oldest first, fits that. `addUpcomingSamples` adds what each playing group is about to play, channel by channel, at the source's base gain, before the master volume. `mixedSpectrum` sums this across the device's players. It takes 2 × bands − 2 samples, applies a Hamming window, runs a real FFT (kiss_fftr), and scales each bin's magnitude by 2 over the window sum. To find the players, the device keeps a registry: each player enters on construction and leaves on destruction.

The edge cases need exact definitions. Fewer than one band gives an empty list. One band gives a single 0, since there are zero samples to transform. More than `maxSpectrumBands` (1 << 20) gives an empty list rather than a huge allocation. A Hamming window of one weight is {1}, avoiding the 0/0 in the formula. `allSourcesStopped` is true for a player with no sources.

The registry also makes `close()` possible. Sources and buffers cannot outlive the context, so `close()` releases every registered player's sound first. Then it destroys the context, closes the device, and clears `openTried` so that a later `open()` tries again. `processContext` resumes mixing after a suspension. The destructor releases no players itself, since every player holds the device.

Tests should cover:
- the damaged corpus file, both streamed and whole, failing with the expected stderr text while play and seek calls afterwards stay harmless;
- the `readPcm` call count on a non-hole error;
- spectrum band counts at 0, 1 and just above the limit;
- the Hamming weights;
- a tone's energy landing in the right band;
- close and reopen leaving players without sound but usable.

`sourceNames()` lets tests check sources against OpenAL directly.